When a unit's file holds fewer entries than the unit announced, the JSON report lists it with status "ok" and a null reason, so it reads as complete. The report should still mark such a unit as "ok", since its file is in the archive, but it should carry a reason that says it is incomplete.

Right now UnitJson fills "reason" only when the status is UnitStatus::kFailed, and emits null for every other status. A unit whose file is archived keeps status kOk even if it holds fewer entries than announced. So a reader of the JSON sees "ok" with no reason, and nothing marks the shortfall. I don't want to change the status value. "ok" correctly says the file is present, and the "file" field is tied to kOk, so a new status would drop the file path or need changes in the status name mapping. Instead I will also emit the reason when IsIncomplete(unit) is true.

This relies on something setting unit.reason for incomplete units. I still need to check where the outcome is built and where IsIncomplete is defined. If the reason is left empty, Text would probably give an empty string. Tests should cover three cases: an incomplete kOk unit has a non-null reason and a non-null file, a complete kOk unit still has a null reason, and a failed unit behaves as before.